The screen-space projection used by the visible-only pick (clip the pick region to the viewport, map model points to buffer pixels, quantise depth) exists only inside that functor. The items-id buffer used by PickClosest must rasterise faces into a z-buffer over a view rectangle with exactly the same mapping, row orientation, depth quantisation and clamping. If the two compute this separately, they will sooner or later disagree about which face is nearest or where a pixel lies. I want one shared projection that both buffers use, with the visible-only pick behaving exactly as it does now.

Today the CVisibleOnlyFunctor constructor does all of the projection setup inline. It clips the pick rectangle to [0, vw] × [0, vh] and gives up with no buffer if the visible part has zero width or height. It also gives up, resetting the size to zero, when there is no GL context, when units-per-pixel is not positive, or when drawable_to_world fails for the corner (left, bottom). That corner becomes the origin. The constructor then stores the view's right, up and direction vectors and takes the pixel scale as 1/unitsPerPixel. The depth margin is 0.05/max(width, height) × 2147483647. The depth scale is that margin over ten times the z span of the scene box, with scale 1 and offset 0 when the span is not positive. Rasterise then maps each transformed vertex by dotting its offset from the origin with these vectors and passes the results through ClampInt. ClampInt turns NaN into 0, sends values at or above INT_MAX to INT_MAX − 1 and values at or below INT_MIN to INT_MIN, and otherwise truncates.

The items-id buffer for PickClosest needs exactly this: the same viewport clipping, the same origin convention (so rows count down like the view), and the same depth parameters for the TZBuffer. Copying the block would make two places that have to stay in step. So I'm pulling it into a small value type, CDsZBufferProjection, that the functor holds as a member. SetUp takes the view and the two corners and returns whether a buffer should exist. Getters give the width, height and depth parameters, and Map turns a model position into an SVyrZVertex. I prefer composition to a shared base class because the functor already sits in the pick-walk hierarchy, and the id buffer is a different kind of object. Map should own ClampInt too, since clamping is part of what mapping means.

The edge cases have to survive the move unchanged. That covers corners far outside the window, zero-width or zero-height regions, a missing context, a non-positive pixel size, a failed drawable_to_world, a flat or absent scene box, and NaN or overflowing coordinates. One subtle point is the order of assignment. After the move I only copy width and height from the projection once SetUp succeeds, so on failure they stay at their default 0 and no TZBuffer is made. That matches the old reset to zero. SetDepthParameters must receive offset, margin and scale in the same order as before.

Beyond this file, the header loses m_origin, the direction vectors and the depth fields in favour of m_projection, and it includes the new header. Its comment block should point the viewport-clipping note at the projection. The notes about depth scale 1 and int clamping belong with the projection now, so I'll move them there rather than drop them. The items-id buffer then needs wiring to the same type, which still needs a look on that side.

For tests, the existing visible-only tests should keep passing untouched, since this is meant to be pure refactoring. The new buffer test should check several things. Each pixel names the nearest face whatever order the bodies are drawn in. Pixels where only one block lies name that block. The mirror of the front block about the middle row is empty, which shows that rows count down like the view.